Windows shown right after the test window manager (openbox) is reported as running sometimes never get mapped. The readiness check passes too early, so tests that open windows immediately afterwards fail now and then. The manager should be reported as ready only once it actually maps new windows.

The WindowManager constructor starts openbox and then uses waitFor, with a 10000 ms limit, to poll until some property mentioning "Openbox" shows up. That mark is probably set early in openbox's startup, before it has selected substructure redirect and begun handling map requests. A window shown in that gap is lost: it is never mapped, so a test that shows a window right after construction can fail at random. Polling for the mark longer would not help, because the mark itself comes too early. The reliable signal is whether a real window actually gets mapped.

So after the mark check I create a small QWindow probe. In a loop I show it, wait up to 1000 ms for isExposed, and hide it again, repeating until it is exposed, m_running turns false, or 10000 ms pass on a QElapsedTimer. Showing it again after a missed attempt matters, since a show that fell into the gap never succeeds by itself. If the probe never gets mapped, m_running is set to false so that callers see the failure instead of hanging. A test should confirm that a window shown right after construction becomes exposed.